The test fake window hard-codes the Separation list's items ("Space", "No Space", "Comma", "Hyphen"), so its contents can drift from the real dialog template. Its lists should start with exactly the items the real front ends fill from the template. Then tests exercise what users see.

Today FakeWindow's constructor writes a literal list of four strings into lists_[ui::kSeparationList]. That duplicates knowledge that now lives elsewhere. The template's initial data is becoming string-table ids (InitialItems::textIds), and each separator's item text is keyed by its listTextId. So the literal copy is no longer backed by anything and could silently disagree with the table's order or wording. Rather than update the literal, I'll have the fake walk res::MainDialogTemplate().initialData. For each entry it appends res::LoadResourceString of every id to lists_[controlId], the way the front ends fill their combo boxes. That needs the dialog_templates header.

The fake indexes lists_ by data.controlId, the resource control id, where it used to use ui::kSeparationList. Those are probably the same value, but that still needs a look. The font list stays explicitly empty. Tests should pin down that the Separation list holds one item per separator in kSeparators order. They should also check that selecting an index yields the matching separator through SeparatorAtListIndex.